The creation benchmark compares the date/time pickers and our control against a bare floor: a child window holding an empty EDIT. An empty edit draws no text, so the gap between the floor and the real controls mixes two costs. One is the platform drawing and measuring a value in the field's font. The other is whatever our control adds on top. I want a second baseline: the same floor showing a realistic date value, all selected, in the font our controls actually get. It should appear in the timing table and be selectable by kind when counting server requests per window.

Right now `Creation` times the pickers, the tamvero styles and `MakeFloor`, which builds a bare child with an EDIT (id 1000) and nothing in it. `MakeOnly` picks its factory by prefix: "picker" goes to `MakePicker`, anything starting with "floor" goes to `MakeFloor`, and everything else goes to `MakeControl`. The bare floor never sets a font or any text. Its paint cost is therefore close to a blank rectangle, and it undercounts what any control that shows a date has to pay.

I'll add a factory that reuses `MakeFloor` and then fetches the edit with `GetDlgItem(bare, 1000)`. It sends `WM_SETFONT` with the field font, without a redraw because the window gets painted later in the measured path anyway. It sets "2024/03/15" as the text and selects all of it with `EM_SETSEL 0, -1`, since our control shows its field selected. For the font I don't want to make one with `CreateFontW`, because a hand-built font could differ in face or size from what the font manager hands out. Instead, once at startup after the form exists, I build one control with `MakeControl(0, 0)`, read `WM_GETFONT` from `g_ctls[0]->Edit`, store it in a global, and release the control. This relies on the font manager keeping the font alive after that control goes away. That is probably true if it is a shared cache, but I should confirm it. I also need to confirm that `MakeControl` puts its object at `g_ctls[0]` and that later runs overwrite or reset that slot rather than double-releasing it.

In `MakeOnly` the new kind name is "floor-value". It shares the "floor" prefix, so the exact `strcmp` check has to come before the `strncmp(kind, "floor", 5)` check, or it would silently fall through to `MakeFloor`. `control` stays false for it, so `style` is 0, which matches how the factory ignores its second argument. The comment listing the kinds needs "floor-value" too. In `Creation` I add the contender after the bare floor so the two rows sit next to each other. It goes through the same warm-up loop, which matters because the first paint with a new font may load glyphs.

To check the result, the new row should time at or above the bare floor. A request-count run with `--make floor-value` should report at least as many server requests per window as `floor`. If the counts come out identical, the kind dispatch is probably wrong.